The face detector and landmarker sessions always use the process-wide intra-op thread count. A caller that runs several pipelines at once cannot give each model fewer threads, so threads oversubscribe. Each pipeline's face model settings should be able to choose the thread count for its model sessions.

Today the BlazeFace constructor takes only the model path and the two thresholds. It opens its session through onnx::CreateModelSession, which always calls SetIntraOpNumThreads(ModelIntraOpThreads()), and the landmarker does the same. So the one global setting governs every session, whatever the pipeline. I want the thread count to come in as a constructor argument that defaults to 0, with 0 meaning "use ModelIntraOpThreads()". The existing callers and the default behaviour then stay as they are. I prefer this to changing the global between model openings, which would race and leak into unrelated sessions.

The argument has to reach CreateModelSession and CreateModelFileSession, covering both the optimised-file path and the fallback, and one helper should map values below 1 to the global. FaceLandmarkerOptions and FaceModelSettings need the field too. The model cache must compare it in SameSettings and store the resolved count in wanted.threads. A test should check that 0 still follows ModelIntraOpThreads(), and that two settings differing only in thread count do not share cached models.